When a layout has apps that are not running, the inactive apps view always says it will try to open them before restoring. That is not true for apps that have no desktop entry, because those cannot be opened at all. The view should name those apps and tell the user to open them manually before restoring, or their saved windows are skipped. The promise to try opening apps should appear only when at least one app can actually be opened.

Right now DashboardInactiveAppsView::rebuild adds one fixed footnote whenever the inactive list is not empty. The footnote promises that Zentharion will try to open these apps. Each DashboardInactiveAppSummary already knows through identity().hasDesktopEntry whether an app can be launched, but nothing reads it. A user with an app like org.example.Gone is misled into thinking it will be started. I'll put the wording next to inactiveAppSummaries in the presentation class as a static function that returns a list of notes. That keeps the view a thin loop over labels and lets the text be tested without widgets.

The "will try to open" note appears only when fewer apps are unopenable than inactive apps. If every app lacks an entry, the promise disappears. Unopenable apps are named in list order. One app gets singular wording ("has … open it … its"). Several apps are joined with ", " and get plural wording. The view test should cover four cases: all apps openable, only one without an entry, a mix, and running apps alongside them, checking the exact texts.